The bitmap cache's source still follows two old conventions that the rest of the toolkit is dropping. It names private members with a trailing underscore, while the project is moving to an m_ prefix. It also reaches the trace logger through the old platform trace header as an unqualified call. The trace facility now lives under the base library and its namespace, so the file should use that. Bring this file in line with both conventions so it builds against the relocated logger and reads like the files around it. Behaviour must not change.

CCBitmapCache is a fixed-size, mutex-guarded table of Entry slots. Get takes the lock and scans m_entries for a live entry with the same id. If the caller wants a strip, a plain bitmap with that id does not count, and the cache notes that it saw one. On a hit it bumps the entry's count and the running total. On a miss it finds an empty slot, calls Load through the loader, and fills the slot. Load takes the 1x resource, plus the 2x resource only when it is exactly twice the size. Release decrements the count and frees the slot at zero. ClearAll, LiveCount and TotalReferences do what their names say. All of this logic stays as it is. What needs to change is how the file names its state and how it reaches the logger.

The first need is the trace header. The file includes "platform/trace/Trace.h" and calls trace(...) bare. The logger is moving to "base/Trace.h" and, judging by how sibling files are being updated, into a base namespace. An unqualified trace would no longer resolve. So each of the three call sites becomes base::trace: the "is NOT a CCImageStrip" warning, the bad_alloc message and the 2x-size mismatch message. Their format strings and arguments stay as they are. I prefer qualifying every call over adding a using-declaration at file scope. That keeps the origin obvious and matches what CCPageObject and the other toolkit files do.

The second need is the member naming. loader_, entries_, live_, total_ and mutex_ become m_loader, m_entries, m_live, m_total and m_mutex. The class header has to change in the same step, since the definitions there must match. The constructor's initialiser list, every lock_guard, both scan loops and the counter updates in Get, Release and ClearAll all follow. The Entry fields (id, count, bitmap, isStrip) are plain struct fields, not class members in this sense, so I leave them alone. None of the new names collide with locals in these functions (wantStrip, plainSeen, free, bitmap, one, two, twoPtr), so no shadowing sneaks in.

I am keeping the rename purely mechanical. This isn't the moment to also tighten the locking, make the counters atomic, or touch the try/catch around Load. Mixing a behaviour change into a wide rename would make it hard to review, and the same rename is running across PixelBuffer, SurfaceWindow and other files at once. One catch: the base::trace call for the 2x mismatch gets longer, so its continuation line needs re-indenting to line up under the opening parenthesis. The formatter would flag it otherwise.

Edge cases are few, because the control flow stays as it is. I still want to be sure every reference moved. That includes the const accessors LiveCount and TotalReferences, which lock a mutable mutex; m_mutex has to stay mutable in the header. It also includes Load's checks against a null m_loader. A missed spot would be a compile error, not a silent bug, so a clean build is the main check. Any other code that touches these members, such as friend tests, would probably need the same rename and still needs a look.

For tests, the existing cache behaviour is what should be pinned down. Repeated Get of the same id returns the same pointer and raises TotalReferences while LiveCount stays at one. A strip request alongside a plain bitmap with the same id takes a separate slot. Release returns the remaining count and frees the slot at zero. ClearAll resets both counters. These tests should pass unchanged after the rename and header move. Building the file against base/Trace.h with the old header gone confirms the logger dependency is really cut over.